The seeding fixture lists each seeded torrent's name, info hash, size, files and content in its output JSON, but not where the .torrent file it wrote lives. Tests that want to add a task from that .torrent file, rather than from a magnet link, can't find it. The output should say where it is.

The fixture's main seeds every torrent from the input list, waits until the tracker knows each one, and then writes out.json. Each torrent entry there has "name", "infoHash", "size", "files" (copied from the input entry) and "content" (the seeded file paths). The seeded torrent object already carries a torrentFile path, which I am taking from the Seeder type. It just never reaches the JSON. So a caller outside the process that wants the .torrent bytes has no path to read. I'll add a "torrentFile" key to each entry, set from torrent.torrentFile.string(), next to "content".

I considered embedding the torrent bytes in the JSON. I'm not doing that, because the other entries already hand out file paths, and a path keeps the output small. The header comment describes the output format, so it needs the new key too. A test should read the entry's "torrentFile" and check that the file exists. It should also check that the file gives the same infoHash as the one in out.json.